In the code that handles the "--column ROLE=HEADER" option, the parameter holding the user's argument is named `spec`. That name is vague. Elsewhere the word suggests a file or format specification, so readers have to stop and work out that it is one role-to-header mapping. Rename it so the function says what it receives. Behaviour, error wording and exit status must stay exactly as they are.

`add_column` takes one `--column` argument, splits it at the first '=', and rejects it if the '=' is missing, comes first, or comes last. It then normalises the left side through `table::column_key`, checks that the result is in `column_roles()`, refuses a role given twice, and stores the right side in `o.column`. The argument is named `spec` throughout, and that word tells the reader little. What it holds is one mapping from a role to a header, so I'm renaming the parameter to `mapping`. I'm not splitting it into role and header parameters, because the parsing and the error messages need the raw text. Every use has to change together: the `find`, all three `substr` calls, the size check, and the two error strings that echo the user's input.

This is a pure rename. The messages still print the same user text, so the output is unchanged. Callers pass the argument by position, so they probably need no edit, but I'll check for a matching declaration in a header. The existing tests for the malformed, unknown-role and duplicate cases should still pass byte-for-byte, and that is the right thing to confirm.